The main window only offers the permit editing tab and a settings tab. Users have no way inside the application to browse previously issued permits or to open one of them again. They want a journal of issued permits as its own tab, and they want to be able to open any record from it as the current permit for viewing or editing.

The main window class today builds its tabs through buildPermitTab and buildSettingsTab. It keeps pointers to the sub-widgets it owns, such as pages, preview and listform, and exposes some of them through const accessors. Permits come in only from files, through loadpermit and dropfile. Nothing lets a stored record become the current permit. I plan to add a journal widget the same way ListForm is added: forward-declare JournalTab in the namespace, keep a journal_ pointer initialised to nullptr, create it in a new buildJournalTab, and expose it through journal() so other code can reach it the way it reaches listform().

For loading, I want openFromJournal to take a Permit by const reference rather than a path, because a journal record is data and not a file. Reusing loadpermit would mean writing a temporary file. openFromJournal probably needs the same after-load work loadpermit does, such as refreshing pages and preview, and the same modified-state handling. Both of those still need a look in the implementation. The journal widget itself and the place that adds its tab are separate work. A test should check that opening a record fills the current permit with that record's data.